The bench fixture still builds its test movie with a `MovieWriterSpec` struct. The movie writer's options type is now called `MovieWriterSettings`, so the benchmark should use that name, as the headless and movie tests do, so that it still builds.

The fixture creates a temporary directory and fills a `MovieWriterSpec` with the size, frame count, no audio, and a paint lambda that draws moving gradients. It then passes that struct to `WriteMpegMovie` and prints a message to stderr if the returned string is non-empty. The options type is being renamed to `MovieWriterSettings`, and the other callers, the headless movie test and `MovieTest::MakeMovie`, are moving to the new name. Left alone, this benchmark would be the one caller still on the old name. I rename the local variable from `spec` to `settings` at the same time so it reads the same as the other callers.

The fields I touch (width, height, frames, audio, paint) and the call to `WriteMpegMovie` stay as they are, so what the fixture does does not change. The paint lambda's body stays byte-for-byte the same, and so does the error reporting. I still need to search the whole project for any other place that uses the old type name, header or docs included. No new test is needed beyond the benchmark building and still writing BENCH.MPG without an error message.